When the X display is lost and the main thread hangs inside SDL, the watchdog currently saves the game from its own thread, touching objects the stuck thread may be halfway through changing. That risks a corrupt save. Instead, the process should end unsaved, and the next start should offer safe mode.

Today the header exposes SetStuckDisplaySave, which takes a std::function. RunWindowed registers a lambda that either calls SaveOptions or turns off g_ptrGameLogicLayer and writes the crash marker. If the main thread has not claimed the shutdown within kStuckAfter (2 seconds), the watchdog claims it with g_claim set to 2. It then runs that lambda on a detached thread and exits with 0 or 1, depending on whether the lambda finished. The flaw is that the game's objects belong to the stuck main thread, which may be mid-mutation. Saving them from another thread can write a torn state. A lock would not help, because the owner is stuck.

So I drop the hook entirely. The watchdog writes a fixed message to stderr using the plain write call, which is fine in a state this broken, and then calls _exit(1). Because the crash marker is no longer cleared, it stays "On", and safe mode is offered on the next start. I raise kStuckAfter to 5 seconds. The event loop polls at least four times a second, so only a thread truly stuck inside SDL misses that window. The registration and unregistration in RunWindowed go away, along with the <functional> include and g_stuckSave, and the comments get updated. A test should check that the main thread, once it claims in time, still saves normally. It should also check that a stuck thread leads to exit code 1 with the marker left set.